The datasheet grid (headings, every reading's cell texts, blank mark cells, or "No Readings" when there are none) can only be built through the on-screen model. A command-line export needs the same grid without a window, matching what the GUI exports.

Today DatasheetModel::gridTexts asks its loader to fill every row, then puts together the grid itself. It puts headings_ first, then each row's cells followed by two empty strings for the mark columns. The "No Readings" case only works because setNoReadings sets headings_ to that one string and clears rows_. None of this can be used without a model instance. I'll move the assembly into a free function taking the type digit and the rows. It rebuilds the headings from datasheetHeadings and returns the single "No Readings" cell when there are no rows. The model keeps running its loader and then delegates.

A model with a real type digit and zero rows will now give "No Readings" rather than a bare heading row. That case probably never happens. I'll also check that headings_ always matches datasheetHeadings(typeDigit_). The literal becomes a shared kNoReadings so the model and the export cannot drift apart. Rows that are not loaded are passed through as they are, so the CLI caller has to fill their cells first. Tests should cover the empty case, the heading row coming first, the two trailing blanks on each row, and a row count of one more than the readings.